Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Some `using` declarations and `#include` lines are out of order. Long argument lists are packed unevenly. The affected files include the play-host test, the launch-argument tests, the game-process tests and the version-loading tests. Any later edit there picks up unrelated whitespace churn, which makes real changes hard to review. Please bring these files in line with the formatter's output so they come out unchanged when it runs. Test behaviour must stay exactly as it is.

Today the play-host test file mixes hand-wrapped and unwrapped code. A number of statements sit on one very long line. Examples are the `wait_for` call in the fixture teardown, the one-line `invoke` helper, the `access_token` read, and several `ASSERT_TRUE(stream->wait_for(...))` checks on `pack:state`. Others are the `ygg.serve_site` call and the two-minute `host->invoke` for the endless download. In the same file, `using vexa::test::kInjectorPath;` comes after `TestHost`. The formatter's case-insensitive ordering wants it between `FakeYggdrasil` and `PackBuilder`. The companion test files have the same issues. In the launch-args test, `storage/jvm_args.h` is included before `json/strict.h`, and `split_jvm_args` is declared in the middle of the `vexa::game` names.

The cause is that these files were edited without running the formatter, or under an older configuration. The fix is to run the formatter over them and accept its output, rather than hand-tune each line. Hand-wrapping would only drift again. Taking the tool's output as the reference means the next run is a no-op, and that is what I actually want.

The most visible effect is on the long brace-initialised string vectors. These are the expected game arguments in `GameStartsSignedInWithTheWholeCommandLineAndReportsItsExit` and the matching list in the `CommandLine` parameterised test. For these two lists the formatter puts one element per line, so each becomes a tall column. I considered keeping them packed by disabling formatting around them. I prefer the column form: each flag and value is easy to scan, and a future argument shows up as a single new line. The `tricky` list in the game-process test is different. The formatter aligns it into a table instead, which also reads well. The designated-initialiser `GameEvent` in the crash check is split one field per line, which also helps. In the version-loading test, it goes the other way: the formatter joins lines that were broken needlessly early.

The main risk is changing meaning by accident. The content I need to watch is the Cyrillic messages, the strings with escapes such as `tab\there` and `line\nbreak`, and the raw strings. The formatter moves whitespace between tokens and reorders `using` and `#include` lines; none of those edits can change a token's value. Reordering `using` declarations is harmless because they only bring names into scope. Reordering includes is the one place where order could matter, if a header depended on something included before it. `json/strict.h` and `storage/jvm_args.h` should each be self-contained, but it still needs a look that the file builds after the swap.

Nothing outside these test files should need to change. If the formatter's configuration itself differs from what produced the old layout, that file probably needs a look too. I should not touch it as part of this work, because the aim is to match the existing style, not redefine it.

No new test is called for. The check is that the whole suite builds and every existing test passes exactly as before. That includes the expected argument lists, the masked-token log lines, the route loop over `FakeYggdrasil` sites, and the crash-event comparison. A second formatter run over these files should report no changes, which confirms the output is stable. If the project has a format-check step, it should also pass on these files.